The extended PIDs (those decoded into several sub-values) are about to appear as sensors of their own in the live table, but their names, units and value texts such as "Neutral" or "Unknown (xx)" are still hard-wired English. Their numbers also have no display form that suits each reading's resolution or the user's regional number format. Users running the program in another language would see a mix of translated and English rows. These readings should follow the language of the run and show sensibly rounded, locally formatted numbers. Fuel type, hybrid battery remaining life, the NOx and particulate control-area flags and the odometer should also be polled live.

Today every text this file produces is plain English. `codeText` returns `QString::fromUtf8(entry.text)`, the fallback is a `QStringLiteral("Unknown (%1)")`, and a zero gear nibble gives `QStringLiteral("Neutral")`. The header comment says the texts stay English until the sub-values become sensors of their own. That is now happening: the catalogue builds a `PidInfo` per sub-value, and polling asks by a key that combines PID and sub-value index. So names, units and value texts need translating, and a reading needs a display string, not just a double.

The rows are static tables of `const char*`, so I want the English literal to remain the key. The translation pass hands in a look-up function. I walk every literal a sub-value can show: each row's names, its code texts, its unit's metric and English strings, plus the neutral and unknown strings, which I lift into named constants so they join that walk. I keep only those literals whose translation differs from the English, in a `QHash` keyed by `QByteArray`. `translated` then looks a literal up, building the key with `fromRawData` so no copy is made, and falls back to the English when the literal is absent.

I could call the translate function directly at each use, but decoding runs on a polling worker while the translation pass belongs to the rest of the program. A prebuilt table is cheaper and does not tie the decoder to that machinery. I hold the table in a `shared_ptr<const>` under a mutex and replace it whole. A worker that grabbed the old table keeps decoding with it, and the lock guards only the pointer swap and copy, never a lookup. Until the pass runs, the table is empty and everything stays English. The unknown-code text is translated first and then given its hex argument, so the placeholder must survive in translations.

For numbers, `displayText` passes text values through unchanged and formats doubles through `display_number::format` with a decimal count. `metricDecimals` gives 0 when the scale is a whole number of at least 1 and the offset is whole. It gives 1 for scales of 0.1 or more, 2 for 0.01 or more, and 3 below that. Per-255 percentages therefore get one decimal, and the 1/128 timing scale gets three. A converted value needs at least the resolution of its source. Kilopascals to psi gets one more decimal, clamped to 1 to 3. Newton-metres to pound-feet gets at least 1, and litres to gallons and grams per second to pounds per minute get at least 2. Temperature, distance and unitless conversions keep the metric count. `unitText` returns empty for a sub-value without a unit and otherwise the translated metric or English string.

I also turn on `polled` for fuel type 0x51, hybrid battery remaining life 0x5B, the NOx and particulate control-area bits 0x7D and 0x7E, and the odometer 0xA6. With sub-values as separate sensors, these are worth watching live. Elsewhere, the header needs the new declarations and `<functional>`, and the catalogue uses `translated` and `unitText` for names and units. Polling probably needs a per-cycle cache so one request serves every sub-value of a PID.

Tests should pin down the decimal rules on representative scales, including each conversion's adjustment. They should show that `translated` returns English before `setTranslation` and for unknown literals, and that a second `setTranslation` replaces the first wholesale. They should check that translated "Neutral" and the unknown-code text with its two-digit upper-case hex argument come through `decode`, and that `unitText` is empty without a unit.